When a server sends more body bytes than its Content-Length announced, the extra bytes end up in the saved file. A server that then keeps the connection open also holds the download up. The saved file should be exactly the announced length, and the transfer should finish once that many bytes have arrived. A short body or a connection reset must still fail.

Right now, after http.Get returns, GetHttp compares http.ExpectedCount with FileSize(transferPath). It throws "Transfer incomplete: X of Y bytes" only when the announced length is positive and the file is smaller. Nothing handles a file that is larger, so surplus bytes stay in it. I want a single helper, KeepAnnouncedLength(transferPath, expected), that owns the whole rule: fail if the file is short, cut it back to the announced length if it is long, and do nothing when no length was announced. That keeps the check in one place and lets me drop the <algorithm> and <cstdint> includes here.

Trimming after the fact does not stop the stall, though. The HTTP reading probably has to stop once ExpectedCount bytes are in, so that side needs a look too. Tests should check that 10 announced bytes followed by 1000 sent, with the server stalling, exit 0 and leave exactly 10 bytes on disk. They should also check that a reset mid-body still exits 2 with the reset error, with and without Content-Length.